Leaving a page for the main page leaves the shared reading state holding pointers to that page's caption label, caption background and current sentence button. Once the old page is freed, those pointers dangle. After a page is destroyed, those shared references should read null, so nothing touches freed objects.

Today PageLayer::build stores the caption label and caption background in shared globals, captionLabel and captionBackground, and a tapped sentence button ends up in currentSentenceButton. Nothing clears them when the page goes away. After onMainPage and the autorelease pool drains, they point at freed objects. The settings overlay has the same problem with selectedSettingButton. I'll give PageLayer a destructor that clears each global only if it still refers to this page's object. The page keeps its own m_captionLabel and m_captionBackground for the comparison, so a newer page that already took over the globals is left alone. For the sentence button I walk the page's widget tree by pointer comparison, without dereferencing the global. SetLayer's destructor can simply clear selectedSettingButton, since the chosen button is always one of its own.

The test opens page 3 and taps sentence 1. It asserts the button is set, goes to the main page and steps twice so the old page is released. It then expects all three globals to be null.